On Linux the host only ever looks for the driver at ../lib/libhuxdrvr.so relative to its own directory. When installed with a multiarch layout, where libraries sit in /usr/lib/<triplet>, that path does not exist and the driver never loads. The host should still find the installed driver in such layouts.

Today DefaultDriverPath reads the path of the running program, keeps its directory (or "." when that is unknown), and always returns that directory plus "/../lib/libhuxdrvr.so". That suits a plain prefix install or a build tree. On a multiarch install the library lives under /usr/lib/<triplet>, so the returned path is missing and LoadDriver fails. I could guess triplet directories, but the dynamic loader already knows where libraries are. So I keep the path beside the program when access(F_OK) says it exists. Otherwise I return the bare name "libhuxdrvr.so", and the loader searches the program's RUNPATH and the system library directories. The existing ../lib case is unchanged, and an explicit --driver still overrides the default.

The header comment for DefaultDriverPath and the --driver help text should say there is now a fallback. If nothing is found either way, the load error will name the bare library. A test should check both cases. When the file exists beside the program, the full path comes back. When it is missing, the bare name comes back and loading goes through the loader's search path.